The fixture that builds the small four-cell character bitmap in this test spends more lines than it needs on a simple nested loop: extra braces and a one-use temporary. I want it tighter and easier to scan alongside the other test trims, with exactly the same bitmap produced.

Right now the setup loops y over 0..4 and x over 0..15. It picks the cell colour from cells[x / 4], computes a named bool keyed (the bottom row, or the one pixel where both x % 4 and y equal sample::keyAt(cell)), and pushes sample::key or the cell colour. The outer loop carries braces it does not need because its body is a single for statement. I can drop those braces and fold the condition straight into the push_back argument. The precedence works: ?: binds looser than ||, so the whole disjunction is still the selector without extra parentheses.

I am not reworking the helper into anything more general. The 16 by 5 layout, the makeBmp call, cg.bmp and the #CHARBMP definition text all stay as they are. No test should change outcome, because the pixel vector must be byte-for-byte identical. The existing tests that read these cells and the key colour already pin that down.